Other parts of the app, such as accessibility updates, have no way to tell when the card board begins and ends handling a command. This applies to a card-spot click and to a menu command alike. They should be told of both moments. Separately, a menu command can be re-entered: a press queued while a message box waits to open runs inside the command still in progress. That must not happen.

Today spotClicked checks takesInput, sets inSpotClick_ through a QScopedValueRollback, and calls board_.imgCardSpot_Click. The menu action lambda only checks takesInput and then calls the handler. It never sets inSpotClick_. A message box may wait briefly before opening, probably to give a screen reader time. While it waits, a queued key or menu press can run a second handler inside the first one. Because takesInput probably looks at inSpotClick_, the cleanest fix is to give menu commands the same guard the spot click already uses, instead of adding a second flag.

I will also declare two signals, commandStarting and commandFinished, in the header. Both paths emit them: the menu lambda and spotClicked. The guard is a scoped rollback, so the flag clears even on an early return. The finish signal, though, fires only on a normal return. A test should check two things. A menu command that is queued while a handler runs does nothing. Each command emits exactly one start signal followed by one finish signal.